When an ASCII (non-raw) PNM file ends early, the body reader still loops over every remaining sample the header declares. A header with huge dimensions and a short body therefore wastes time. Reading should stop at end of file, with the same decoded output.

Today the non-raw path of read_pnm_body fills out with zeros and then visits all count positions. It uses an ended flag so that, once read_int returns INT_MIN with vfs_peekc reporting -1, it stops reading but keeps computing scale_sample(-1, maxval) for each remaining slot. The result is correct, but the work grows with the declared count, not with the bytes actually present. A truncated file whose header claims a very large image pays that full cost.

I'll prefill out with scale_sample(-1, maxval), since that is what every missing sample becomes anyway. Then I only overwrite slots where a number parses, and break as soon as a failed read coincides with end of file. A failed read that is not at end of file still leaves that slot at the missing value and carries on, as before. Tests should pin down that a short ASCII body yields identical samples and that a large declared size with a tiny body returns promptly.